Switching the selected collection is slow. The colour schemer does database work for chip tool tips on every recompute, even though only a hovered chip's tip is ever shown. It also decodes the same system-wide theme images again each time a collection is prepared, though they never differ between collections. Collection switches should stay responsive, while tool tips and images look exactly as they do today.

Right now calculateColorToColorColorEntries and calculateCardToCardColorEntries fill each Chip's toolTip by calling DBManager::BuildToolTipForColorEntry for every match while building m_chips. Each call costs several queries, and the user only ever sees the tip of the one chip under the mouse. My plan is to drop that call from both builders, add a toolTipBuilt flag to Chip, and build the tip on demand. showToolTip will walk m_chips with non-const iterators and build the tip only for the hit chip. chips() is the public accessor tests or other code may use to read tooltips, so it must keep returning complete chips. It loses its inline body and builds any missing tips first. That means m_chips becomes mutable. buildToolTip can be static because it needs only the chip. It probably has to take the collection from the chip's index, and I still need to check that DB::ItemIndex carries it.

prepareForCollection currently calls Theme::getImageByKey for the marker and scheme images on every switch, yet these are the same for every collection. A themeImage helper backed by m_themeImages will decode each key once. It caches by key only, which holds because each key is always requested at the same size. A test should check that chips() returns non-empty, correct tool tips after a recompute.